On audio drivers that can only open one output at a time, such as SDL's dummy and disk drivers, the music cannot get an output of its own next to the sound clips, so it stays silent. The music should still play on such drivers, alongside the clips.

Today the Hub keeps two outputs: output_ for the clips, mixed by VoiceMixer, and musicOutput_, which renderMusic fills for the MusicEngine. wake() opens musicOutput_ when music is asked for. When the driver allows only one device, ensureOpen fails and the music is lost. My plan is to probe once in open(), after the render callback is set. If musicOutput_ opens, I close it again at once; it opens paused, so nothing is heard. If it fails, I mark the output as shared and hook the music into the clips' output as SDL_mixer's music through Mix_HookMusic. The hook converts a byte count to frames by dividing by 4, which assumes 16-bit stereo, so I need to check that the clips' output really opens in that format.

The hook can only be installed on an open mixer. So I install it in install(), after voices_.install(), and also right away if output_ is already open. In wake(), shared mode reroutes the music request to the clips' output. closeIfQuiet() has to keep output_ open while the music is still sounding, not only while voices play. A test should run under the dummy driver and check that the music renders and that output_ is not closed while only the music plays.